The copper of an XML board is drawn twice over, and the two versions can disagree. The board's model has its own copper drawing, but wires, vias, pads, SMD lands and package copper drawn from the records use a separate set of shape routines with their own rules for shapes, sizes and placement. A board should look the same whichever way its copper is drawn. Drawing a single record should give exactly what the model draws for it. Wires that name no layer, or a layer below 1, must still appear, even though the model keeps no layer for them.

Right now this file builds record copper on its own. A wire becomes a strip plus two half-octagon caps made by a local drawWireCap. Vias and pads get their disc shape from viaShape and padShape switches. Lands are quads built by landQuads. Pads and lands are placed either with a pushed matrix (translate, then rotate) or with a PlaneTransform built from integer file coordinates. The model builder already turns the same records into pcb tracks, pads and vias. That leaves two interpretations of one board. A fix made in one place, such as how a square pad is sized or which codes draw nothing, does not reach the other.

I want each record to go through the same conversion the model uses, and then through the model's copper drawing. drawWireGeometry becomes a call to drawTrackGeometry with the wire converted, its own layer number and its wire colour. drawSmdLand, drawPad and emitPackageCopper convert to pads and draw them with drawPadCopper or emitPadCopper. drawVia and emitSignalVias convert with xmlVia and call drawViaDiscs. For that, the converters have to be public: xmlPad, xmlLand, xmlTrack and xmlVia. The records already hold board positions, so they are drawn against a default part at the origin. I could instead keep the local routines and patch each difference as I find it, but that just keeps two paths alive. Sharing one path is the point.

The model works in millimetres, not integer file units. So PlaneTransform::placement and wireDirection now take doubles, and wireDirection loses its casts. placeVertices and drawTwoSided stay here, but they move out of the anonymous namespace and into the header. The model's copper drawing probably needs them for its strips and lands. The local helpers viaShape, padShape, padDiscs, landQuads and drawWireCap then have no callers and go away.

Some edge cases need checking. Unknown pad codes used to draw nothing. The converter now maps them to a custom pad with no primitives, so they should still draw nothing. Pad code 0 used to be a square disc. Its converted size is now d over the square root of two on each side, so the corners lie on the disc of diameter d. Via codes outside 0 to 2 still make xmlVia return false, so nothing is drawn. The green via colour is still set before the check, as it was. Elongation is still cut to whole hundreds. drawPad no longer sets green itself and passes no colour. I need to confirm that drawPadCopper uses the pad colour in that case. Wires above layer 16 used to be skipped unless the depths call the layer copper. The track drawing has to keep that rule, and I should check that it does.

Wires on layers below 1 have no model layer, but the format draws them as copper just above the top. drawWiresBelowTheLayers draws them through drawWire: first the signals' wires, then the board's own. The board drawing, direct or cached, then uses this plus drawModelCopper whenever the board has a model and no extras. Boards from other tools keep drawing their records. That code sits in the board drawing file. It also needs the model to carry net names per signal and layer colours clamped into the palette.

A test should draw a few records both ways and check that they produce the same geometry: a wire with both caps, each via shape, a rotated pad, an oval and an offset pad, and a mirrored land. It should also check that a code-0 pad has its corners on the drill disc. Unknown pad and via codes should produce nothing. A layer-0 wire should appear once, not twice, when the model path is used, and a wire on layer 17 should be skipped.